Extracting an archive can overwrite the archive it is reading. If an entry's target turns out to be the archive file itself, or one of the volumes of a spanned zip, extraction truncates that file and then goes on reading from it. This can happen through the same name, another name, or a link. Such a target should be refused like any target that cannot be created, and the file must be left untouched. Separately, a second extraction run should not assume that a folder made by an earlier run still exists, since it may have been removed in between.

Today each format opens its target directly with fmCreate. The tar WriteItemFile does this, and so does the zip CopyOutOfTemporaryFile. A zip folder entry just has its attributes applied. None of these paths asks whether the target is a file the archive depends on. Opening with fmCreate truncates the file at once, so a check made after opening would be too late. Comparing path strings would not be enough either. A different spelling, a relative path or a link can lead to the same file. The archive should therefore keep the identities of the files it reads, and refuse any target whose identity matches one of them.

I'll give TBxArchive a small set of file identities, plus two entry points. CreateTargetFile refuses first and then creates the file. RefuseArchiveFile serves targets that are changed in place, such as folder attributes. The archive's own file is best identified through the handle it already holds, with IdentityOfOpenFile, rather than by opening the name again. The constructor that takes a stream cannot identify anything: the caller owns the stream, and it may not be built yet. Subclasses that read files have to record those files themselves. For zip, that means the first span volume, every volume opened later (through a new OnVolumeOpened hook), and, when volumes are numbered and no OnRequestImage callback supplies them, the numbered volume names derived from ArchivePath. A volume that is opened later still has to be protected before it is read. Volume 0 may legitimately be missing when the archive itself is the first volume; past that, I stop at the first volume that is missing. A file the system cannot identify stays unknown instead of failing the extraction.

The refusal raises EFCreateError with the usual "Cannot create file" text. Callers then treat it like any other target that cannot be created. In zip it is probably caught as an EStreamError and turned into the "Error Moving File" exception, which leaves the target as it was. This is worth confirming. While I'm in this code I'll also fix the knownFolder_ cache. It should last for one run only. ExtractMatching and ExtractItem each clear it and then call a private ExtractEntry, so a batch no longer re-enters the public ExtractItem and clears the cache on every entry.

Tests should cover several cases. A tar entry whose target is the archive path must raise EFCreateError and leave the archive's bytes unchanged. The same must happen when the target is reached through a link or another name. A zip set must refuse writes to a numbered volume that has not yet been opened. A zip folder entry pointed at the archive must not have its attributes changed. Finally, a second run must recreate a folder that was deleted after the first run.